The Server Options menu entry in the main window is disabled because no options window exists yet. Users need it to view and change the listening port, the maximum number of users, the idle timeout and the start-at-boot setting from the GUI.

Right now ConnectCommands disables ServerOptionsItem along with the help manual, about box and address list, because none of them has a window. The header has TTWAcct with a lazily created accountManager_ and ShowAccountManager, which is non-modal. The options window should behave the same way. So I forward-declare TTWServer, add a TTWServer* options_ member that starts as nullptr, and declare ShowServerOptions next to ShowAccountManager. The method creates the window on first use, opens it and returns it. Returning the pointer matches ShowAccountManager and lets a test reach the dialog. The window needs server_, the RichView log and an AutostartEntry built from ExecutablePath(), so the source file pulls in those headers.

Opening the window only rereads the stored options when it is not already visible. That way an edit in progress survives a second click on the menu item. Tests should pin down that repeated calls return the same window. They should also check that the menu entry is now enabled while the other three entries stay disabled.